The menu tests copy the lesson catalogue by hand. The lesson-description test fixes how many rows each subject has, and it picks Turning's help rows by their position in the list. If a subject gains, loses or reorders a lesson row, these tests fail even when the screen is still correct, or they check the wrong row. The tests should take row counts and positions from the catalogue itself. They should still check each help row's box, frame and text x against its lesson's height. They should still find Turning's specific texts by button, not by position.

Right now `LessonDescriptions.OneRowPerVisibleLessonButton` loops over a table of cases. Each case holds a subject number, a hard-coded row count (6, 5, 7, 7, 5) and a text x (3900 or 3800). For each row it checks the filled box, the sunken frame and the text x against `lessonsOf(...)[i].top`. Afterwards it indexes Turning's descriptions as `turning[1]`, `turning[2]` and `turning[4]` to check particular y values and strings. The row counts and those indices repeat facts the catalogue already holds. So any change to which lessons a subject lists breaks the test for no real reason. Worse, after a reorder the test may compare a string against a different lesson's row.

The row count is easy to fix. The test already fetches `lessonsOf` for the subject, so the assertion should be that `lessonDescriptions` gives one row per lesson, which is `lessons.size()`. The only per-subject value left is the text x. A `std::map<int, int>` from subject to x is enough for that, and I loop over it with structured bindings. I am not trying to derive x from the catalogue, because nothing shown ties it to anything. I keep it as stated data. A `SCOPED_TRACE` with the subject number adds a message naming the failing subject.

For the Turning checks, I map from button number to row. The old indices 1, 2 and 4 match buttons 3, 4 and 6 in Turning's present list. I should confirm that against `lessonsOf(Turning)` before I rewrite, so the same strings stay tied to the same buttons. A small lambda searches `lessonsOf(Turning)` for the entry whose `button` equals the request and returns the description at that index. It needs a way out if the button is missing. Falling off the end of a lambda with a deduced return type is undefined behaviour, and a default row would hide the failure. Throwing `std::logic_error` is simple, and gtest reports it as a failure. That means adding `<stdexcept>` and `<map>`. The y value 1890 still checks row placement, and it now belongs to button 3 rather than to position 1.

The same cleanup runs through the sibling tests. The sub-menu layout test now compares captions and tops against the catalogue rows. The sub-menu marks test, on both the model side and the screen side, uses shared helpers (`doneCases`, `expectedSubMenu`) in place of literal mark strings. This test should follow the same idea, catalogue first with only the truly stated values kept literal. I leave the speed-table and Vdn-diagram shared-line checks and the empty result for subject 0 as they are.

After the change, the test should still require that every visible lesson button has a help row at its own height. It should require a single text x per subject, and non-empty text on every row. It should require the three Turning texts to sit on buttons 3, 4 and 6 wherever those buttons appear in the list.